Deleting a folder link is only link-safe when the path has no trailing slash. With "link/", "link//" or "link/." the deletion probably goes through the link and removes the contents of the folder it points to. Removing a link must never touch its target, however the path is written.

Today `removeTree` passes `path` unchanged to `std::filesystem::remove_all`. For "p/link" the last element is the link itself, so only the link goes. With a trailing separator or a final "." element, though, the name refers to the directory the link leads to. The system resolves the link, and `remove_all` recurses into the target. The cause is the spelling of the last element, not the link. Normalising with `lexically_normal` does not help, because it keeps a trailing separator. `canonical` or `weakly_canonical` would resolve the link, which is the very thing to avoid. So I trim the path by hand first: I strip trailing '/' characters and trailing "/." pairs in a loop until neither is left.

The loop runs only while the string is longer than one character. That leaves "/" alone, reduces "/." to "/", and leaves "." as it is. Mixed endings like "link/./" peel down to "link". A ".." at the end has real meaning, so I leave it. The error message should still report the caller's `path`, not the trimmed one. The test should delete the same link under each spelling ("p/link/", "p/link//", "p/link/.", "p/link/./", "p/link"). Each time it should check that `symlink_status` shows the link gone and that "outside/kept.txt" still reads "kept".